The file system calls (creating and removing folders, deleting files, writing whole files) now report their outcome as a status that must not be silently dropped. The package benchmark's setup and cleanup still call them as if nothing came back, so it no longer builds cleanly alongside the rest of the project. The benchmark should build again and behave as before. Setup and cleanup stay best-effort, and it should be obvious to a reader that ignoring each of these results is a deliberate choice, not an oversight.

This benchmark builds a throwaway "show" once inside `TheShow()`. It creates the root, show, extract and copy folders, writes the random photo files and `meta.xml`, and packages them. `StartAfresh` empties a folder with the clock paused. `RemoveTree` deletes every file that `FindFiles` returns and then the folder itself. `main` tears everything down after `benchmark::Shutdown()`. Each of these calls to `CreateDirectory`, `WriteWholeFile`, `DeleteFile` and `RemoveDirectory` discards its result. The file system layer now returns a status object in place of a bare bool, and dropping one unread is probably flagged by the compiler, so every such call site has to say what it does with the result.

Here I want to ignore the result on purpose, not check it. `CreateDirectory` is routinely called on folders that already exist: a leftover root from an earlier run is normal. Deletion in `RemoveTree` is also best-effort, since the listing may include entries that are not plain files, and cleanup at exit must not turn a finished benchmark into a failure. For setup writes, a real failure would show up anyway when the package is built or extracted. Failing or skipping at those points would add branches inside a static initialiser and inside paused timing for no benefit. So each call gets an explicit ignore, which keeps the behaviour unchanged and makes the intent plain to a reader. `FindFiles` and `CreateQXFileIO` keep their current forms here.

The same sweep is needed wherever the layer is used. In tests, an ignored result is wrong where a setup step has to succeed, so there the status should be asserted `.ok()` rather than discarded. The other benchmark and test helpers that list or delete files get the same treatment. There is no new behaviour to pin down. What matters is that this file compiles under the stricter checks and that a run still sets up, times and cleans up the show exactly as before.